The packaged-title test for sequential fetches equates file reads with 4 MiB blocks: it expects at most 2 reads after opening and at most 17 after fetching 64 MiB. The cache fills a block in smaller pieces, so the file read count does not measure how many blocks were loaded. The test cannot tell whole-block loading from per-fetch reads, and it never checks read-ahead. I want it to count loaded blocks exactly, check that each range is already cached before it is fetched, and bound file reads by the blocks filled.

The test opens a 64 MiB title and takes session.fileReader->FileReadCount() as its only measure. After Open it allows at most 2 reads, "the first 8 MiB, in two blocks", and after 64 one-MiB fetches it allows at most 17. A block is read from the file in 1 MiB pieces, so one block costs several file reads. These bounds therefore do not count blocks, and the test does not say which behaviour it means to protect.

I plan to have bs100MMemRead count the blocks it fills from the file. I will increment the counter in LoadBlock right after PrepareBlock, before the code splits on LoadMode, so foreground and background loads are both counted. With that count the test can require exactly 2 blocks after Open and exactly 17 at the end, with each block loaded once. File reads stay bounded, but only as 4 times the loaded block count. That bound fits the 1 MiB pieces and still catches reads that serve a single fetch's range. I still need to check that reading the counter from the test thread is safe. It is a plain integer, and LoadBlock probably runs under mutex_.

To cover read-ahead, I will check CachedBlocks() before each fetch. Within the block's validLength, it must hold the last byte of the range about to be requested. That byte's file offset is 8 + catalogue[0].dataOffset + (mib + 1) MiB − 1. Read-ahead stops short of the end of the file, so the final range's last bytes are not cached in advance. The check therefore runs only for mib < 63. The existing per-fetch check of the returned bytes stays as it is.